The encoder round-trip test has some loosely written spots: a small aggregate struct spread over several lines and a loop that does two separate statements in braces. The test should be tightened up so it reads more compactly, with no change in what it checks.

The test file declares `Field`, a plain pair of a `VexoNode *` signal and a `uint32_t` bit count, over several lines, and builds the triggerings in a braced loop. In that loop each `Frame` is triggered on the channel, and separately its identifier is stored in `identifiers` keyed by `f.frame`. Nothing is broken. The goal is only that the test reads tighter. Collapsing `Field` onto one line keeps its members and their order, so aggregate initialisation elsewhere in the test still works.

For the loop, I fold the map write into the argument of `m.trigger`. The assignment `identifiers[f.frame] = f.identifier` yields a reference to the stored `uint32_t`, and that value is what `trigger` receives. So `trigger` still gets `f.identifier`, and the map ends up holding the same entries. The one ordering difference is harmless: the map entry is now written before `trigger` runs, not after, and `trigger` has no access to the map. The test's assertions stay as they are, and it should pass exactly as before.